Sending a target list is slow. Each message opens its own socket only when the program is ready to send it, and the instrument, after answering one message, finds no socket yet and has to wait or poll before it can connect for the next. A list of many targets adds up to a noticeable delay. The instrument should find the next message's socket there as soon as it has answered. After a failed exchange, nothing may be left listening.

Right now `CTargetPipe::Exchange` creates a `CPipeServer` on the stack and listens. It accepts one peer within `connectTimeoutMs`, closes the server, and then sends and reads the reply. Between two messages the path has no listener. The instrument answers, goes back to connecting, fails, and waits for the name to appear before it tries again. That gap is paid once per target in `CTargetSender::SendList`.

My plan is to open the next message's socket as soon as the current peer has connected, and only when the caller says another message follows. `Exchange` gets a defaulted `another` flag, and the pending server is kept in a `unique_ptr` member. The next call takes that server if it exists and listens itself otherwise, so a failed early `Listen` just falls back to today's behaviour. The current server is still closed right after `Accept`, so each socket still takes only its first peer. I'm not keeping one server open for the whole list, because that would let a second peer in. If the exchange ends in anything but `kPipeOk`, I drop the pending server so no socket outlives a failure. `SendList` passes the flag for the start message when the list is not empty, and for every target except the last, so nothing is left listening after a success either.

`CPipeServer` becomes forward-declared in the header, so the constructor and destructor move out of line. Copying is deleted. A test should check that after a failed send the socket path no longer exists, and that the next send still starts over from the start message.